When a command changes a disk's partition table, the written sectors are not reliably put on the medium, and the system is not told about the new table. Until a restart it keeps showing the old partitions. Every command that writes to a disk should flush its writes once it is done. It should then let the system know the table changed. Safety copies of sector 0 kept aside should not trigger that notice.

Today `mDisk::WriteSectors` hands the sectors to the device, records 505 on failure, and nothing more. Nothing tracks that a disk was written to. `Use` switches to another drive without flushing the previous one, and nothing ever tells the system the table changed. I want a `written_` flag that every write sets, including a failed one, since a failed write may still have changed part of the disk. `FinishWrites(tell)` then flushes only when the flag is set, clears it, records a failed flush as 505, and calls the device's `AnnounceTableChange` when `tell` is true. The result of the announcement doesn't change the returned code, because the platform already warns when it could not tell the system.

I also split out `TryWriteSectors`, which writes without recording. It lets a caller try a large transfer and fall back to single sectors without the first failure winning the error slot. `Use` calls `FinishWrites` before it switches drives, so a pending flush is never lost.

The device and Platform interfaces need `AnnounceTableChange`. Win32 returns true, and the fake records the announcement. The safety-copy path passes false. Tests should pin down a few things:
- no flush or announcement happens without a write;
- a failed write still leads to a flush;
- a failed flush yields 505;
- an announce failure leaves the code at 0;
- switching disks finishes writes on the old disk.